The handset app should end cleanly when it gets a session logout, a kill or Ctrl+C. Today such a signal cuts the run short instead of finishing it the way the quit command does. The normal shutdown path has to run so that teardown happens properly.

RunHandsetApp calls setQuitOnLastWindowClosed(false) because the handset window may hide itself, and only the app's own end finishes the run. Nothing in this function reacts to a termination signal. Under default handling, a logout, a kill or Ctrl+C probably ends the process without the ordered teardown that the quit command goes through. That teardown includes the held guard, which keeps refusing a second start while the window and the application are torn down.

I plan to build a SignalQuit object right after CHandsetApp is constructed and before InitInstance. It turns the signal into the same quit the command issues, so a signal ends the run through one path. Handling the signal by hand here would duplicate the teardown logic. The SignalQuit helper, which probably lives in app/ui, still needs a look to confirm which signals it catches and what it calls on the app. A test should send SIGTERM and SIGINT to a running process and check that it ends with the normal quit status and output. The child-process test support that the phone tests are moving to could probably drive this.